When a test runs the tool with its source reads held, strace delays every read of the source by a second, including reads after the last one any action cares about. Tools that read the source in many chunks then crawl through seconds of needless delay. Only the reads up to the last one an action names should be held; later reads should run at full speed.

Right now RunToolHeldInReads builds an strace command that uses -P on the source's absolute path with trace=read and inject=read:delay_enter=1000000. That means every read of the source is held for a second, no matter how many there are. The actions only care about specific reads, named by DuringRead::read, so any delay after the highest of those numbers is wasted time. A tool that reads a large source in small pieces can make a test take far longer than it needs to. strace's inject accepts a when= range, so I can keep the same delay but limit it to when=1..N. N is the largest read any action names. I start it at 1 so that with no actions the range is still well formed. To take the maximum I need <algorithm> for std::max.

The header comment in the other file also has to stop saying every read is held. A test should check that the named reads are still held and that each action still runs inside its read. It is probably also worth checking that a source with many reads finishes without a one-second delay for each read past the last named one.